Every entry under the Control menu's simulations fails today. Picking an internal simulation or an external‑PLC simulation closes the debugger, shows "The Simulation cannot be opened." and drops back to debugger mode, because no plant windows exist yet. Choosing a simulation should open that plant's window together with an I/O monitor. The scan loop should then read the plant's sensors, write its outputs and refresh the monitor. Returning to the debugger or to an external device should close both windows. Switching to a different simulation should replace the open one.

At present OpenSimulation returns true for numbers outside 1 to 4, so nothing is opened for those. For any other number it closes the debugger, lets pending events run and returns false. ControlInternalSimulation and ControlExternalPLC therefore always take the failure branch, and RemoveSimulation warns and calls mnuControlDebuggerClick. On the Host side, SimulationStart, SimulationReadInputs, updateMonitorDisplay and takeMonitorInputs are empty, and SimulationWriteOutputs returns false. The run engine has nothing to talk to.

I'll hold the plants in a PlantRegistry member. It is filled from Options.plants, or from StandardPlants() when none is given, so tests can pass in their own set. OpenSimulation asks plants_.make(n) for a plant. A null result counts as the failure it stands for today, and the user gets the same warning and fallback. On success I create a TfrmSimulation as an MDI subwindow and connect its plantStopped signal to prompt. If no I/O monitor exists yet I create a TfrmSimulator. I pass it the MDI area's width, a client height made of the MDI area plus the toolbar, simulations and info‑bar panels, and the height of those bars, plus whether we are in ExternalPLC mode. If a monitor already exists I switch it with SetIOMonitor or SetPLCIO to match the mode instead of rebuilding it. Reselecting the same simulation while it is open keeps the plant window. A different number closes the current one first through CloseSimulation.

Both windows live in QPointers and delete themselves some time after close(). If I only call close(), checks like `if (debugger_)` in mnuControlDebuggerClick, or the Host's `if (main_.monitor_)` during a scan, still see a window that is on its way out. So I use std::exchange to null the pointer and close in one step. I do this for the debugger in OpenSimulation, for the plant window in CloseSimulation and for the monitor in a small closeMonitor helper. That helper runs from both mnuControlDebuggerClick and mnuControlExternalDeviceClick, before any open simulation is closed.

The success steps that now sit inline I'll pull into HideBut and HidePLCBut. HideBut sets InternalSimulation mode and runs the rung view's VisibilityCheck. HidePLCBut sets ExternalPLC mode, runs VisibilityCheck, clears comments and starts a new diagram. The mode is already set before OpenSimulation runs, so the monitor sees the right mode when it is built. Comment clearing, used from two places, goes into CommentsClear. It emits wiped() before clearing ws_->comments, so the I/O comment dialog closes before the data it shows is gone. The current code clears first and emits afterwards, which I think is the wrong way round.

The Host side must forward to the new windows, each guarded by its pointer. SimulationStart, SimulationReadInputs and SimulationWriteOutputs go to the plant window, and write returns false when none is open. updateMonitorDisplay passes the same "live" flag the debugger gets, meaning a simulation is open or the mode is ExternalDevice. takeMonitorInputs lets the monitor add its forced inputs. The header needs the new members, forward declarations and the simulation() and monitor() accessors.

A test should check the following. Picking simulation k with a registry that knows k leaves both simulation() and monitor() set, and the mode is InternalSimulation. Picking an external‑PLC simulation leaves the monitor in PLC I/O mode and the comments empty. A registry without k gives the warning, debugger mode and no plant window. Switching to the debugger nulls both accessors at once, before event processing. Opening a second, different simulation replaces the first window, not stacks a second one. Reselecting the same number keeps the same window object.